The test HTTP server helper header pulls in httplib unconditionally, so the test support does not build for Windows. The tests should build and run there too. Plain HTTP is enough on Windows, and any request for TLS should fail clearly instead of silently misbehaving.

Right now the header includes httplib.h no matter the platform. The HTTPS side depends on httplib's SSLServer and on a certificate made with openssl through std::system and /dev/null. The source file also includes unistd.h. None of that carries over to a Windows build. I'll include a Windows-only HTTP server header under _WIN32 and keep httplib everywhere else. I'm not trying to reproduce TLS on Windows. The tests that need it can be compiled out, and the rest can keep their httplib-style Request, Response and DataSink usage.

The header comment has to state the contract: on Windows the HTTPS variant, MakeCertificate(), CaFile() and KeyFile() throw std::runtime_error. The source needs matching guards. The unistd.h include goes behind a non-Windows check, TestCertificate and MakeCertificate throw, and the kHttps constructor throws before touching the certificate. The HTTPS tests go behind the same guard. Some cases will probably need skips under Wine, where name lookup and chunk delivery behave differently. A test should pin down that plain HTTP still serves and records requests on Windows.